When memory runs out inside the host program, the result depends on where it happens. During the script it is reported as an ordinary script error (exit status 4) with an unhelpful message. At startup, during the drawing dump, or while the module unloads, the program simply terminates. A dump can also be cut short silently and still exit successfully. I want running out of memory to always end in its own documented exit status with a plain "out of memory" message. The existing statuses must not change, so that scripts and CI can tell a resource failure from a bad script or a broken module.

Today `main` does everything inline. A bad option, a missing script or an unloadable module returns 2. A version mismatch returns 3. The script runs inside a try block whose `std::exception` handler sets `failures = -1`. Unknown commands increment `failures`. At the end, `failures < 0 ? 4 : failures ? 1 : 0` turns that counter into the exit status. The module is freed by hand with `FreeLibrary` on the two early returns after it has loaded, and once more at the end.

The gap is `std::bad_alloc`. Inside the script loop it is a `std::exception`, so it is printed through `error.what()` and reported as status 4, as though the script lacked an answer. Outside that try block it is not caught at all: during option parsing, module loading, drawing setup, the dump or the unload, so the process terminates. The dump has a quieter problem. A `std::wostringstream` that fails to allocate normally swallows the exception and sets badbit. `dumpDrawingTables` would then write a truncated table listing and the host would still exit 0. I will set `exceptions(std::ios::badbit)` on that stream so the failure surfaces.

I will move the body into `runHost` and have `main` catch only `std::bad_alloc` around it. Inside, the script's try block gets a `bad_alloc` handler ahead of the general one. The message goes out through a small reporter that flushes stdout and writes a fixed line with `fputs`. It must not build a string, since memory has just run out. Commands probably deal with their own allocation failures inside `runCommand`; the other work on rollback and exception-safe loading points that way. So this status is meant for the host's own work between commands. That still needs a look to confirm.

Once an exception can leave the body early, manual `FreeLibrary` calls no longer cover every path. A small owning wrapper around the `HMODULE` frees it on unwind. Its explicit `free()` keeps the normal order: `entry(2)`, then unload, then clearing the working database. I considered a generic scope guard, but a named wrapper with deleted copies is clearer and also removes the duplicated `FreeLibrary` calls on the version checks. Because the wrapper is declared before `CWinApp` and the drawing, it is destroyed after them on an early exit. On that path `entry(2)` is not called, which I accept for a run that is already failing.

The exit codes become named constants so the statuses read as a set: done, unknown commands, cannot start, wrong version, script error, out of memory. `failures` becomes a single `status`. The combinations should stay the same as now. An unknown command followed by a script error still ends in 4. An unknown command followed by an out-of-memory ends in 5. The README section on the host program probably needs the new status 5 added.

Tests should pin every existing status exactly: 0, 1, 2, 3 and 4. They should show that out of memory during the script, at startup and during `--dump` each exit 5 with "ovhost: out of memory" on stderr. In the dump case, no partial listing should be reported as success. A module rejected for a missing entry point or the wrong version should still be unloaded. These likely need an allocation-failure hook in the test harness.